When the installer looks for an environment whose tree sits beside it, it recognises only a full edition's design package. A Standard edition's tree holds its own package instead, such as "DclZelStd77.bpl". That tree is never found, so an install from it fails. The Standard tree should be found too.

FindInstallableEnvironment walks the rows and sets the environment names for each row it does not skip. It builds the tree name from KindName and PackageSuffix, then checks one file. For .NET rows that file is the design assembly. For the others it is "bin\dclzel" followed by LibraryVersion, a "C" for non-Delphi rows, the row's version and ".bpl". A Standard edition ships "DclZelStd" with the same ending in its place, so foundInTree never matches and the function can return -1 for a tree that is really there.

I'll split the .NET case off with its own check and continue. For the native rows I'll build the shared ending once and try both stems, "bin\dclzel" and "bin\DclZelStd", in turn. I'll assume foundInTree matches names without regard to case, as the file layer appears to, but that still needs a look. The row order and the first-match rule stay as they are. A test should place only the Standard package, for both Delphi 7 ("DclZelStd77.bpl") and C++Builder 6 ("DclZelStd7C6.bpl"). It should then check that INSTALL picks the matching Bin folder.